For Apple Lossless tracks in MP4 and QuickTime files, the channel count and sample rate come only from the sample entry's fixed fields. A 16.16 rate field cannot hold rates above 65535. Those files should report the channels and rate that the ALAC magic cookie states, as CAF files already take their bit depth from it.

ReadSoundEntry searches the entry bytes for an "alac" box, up to four times, starting past the first 8 bytes. Once ReadAlacCookie accepts one, it copies only bitsPerSample from the cookie and stops. The cookie also carries channels and a 32-bit sample rate, and ReadAlacCookie already fills both in. They are thrown away, so a 96 or 192 kHz stream ends up with whatever the 16.16 field could hold. A shared helper, SetConfigFormat, puts a config's rate and channels into the stream's configSampleRate and configChannels and skips zero values. The FLV AAC path and the CAF cookie path switch to it so every container works the same way.

I fill the config fields rather than overwrite sampleRate and channels. That keeps the container's values next to the codec's own. Zero values in the cookie leave the fields alone. A test should give an ALAC entry with a 176400 Hz cookie and check configSampleRate and configChannels. It should also check that an entry with no valid cookie sets neither.